When a command-line tool such as pixdump or pixconvert reads a metafile but cannot load the canvas library, it fails with only a generic load failure. It should instead report which library is missing and where it was looked for, so users can fix their installation.

Right now LoadMetaFileFromSource folds the missing-canvas case into the same branch as a failed ReadDocument. If HasCanvasFactory() is false, it calls LoadFailed(info) and the user gets the generic note. The tools now load the canvas library on demand through LoadCanvasLibraryOnDemand, so a missing library is a likely cause that deserves its own message. I'll split the check in two. When there is no factory and CanvasLibraryError() returns text, I report it through ReaderError under kErrorTitle, put it in the note with SetNote as "Couldn't Load MetaFile: …", and return an empty block. When the error text is empty, for example because no on-demand load was ever attempted, I keep the old LoadFailed path. A document parse failure also stays on that generic path.

Other parts need to change with this. pixconvert also prints CanvasLibraryError() after a failed load, since its own failure message is the generic one. A test should copy pixdump into a scratch folder with no library beside it and run it on a metafile. It should check that the exit status is 1 and that stderr names libpixavue-canvas.so and the folder where it was searched.